The platform layer and the zip core each keep their own copy of the same low-level code. The POSIX file writer and the zip output each carry a write-until-done loop that retries on EINTR and reports a full disk. On Windows, two handle-writing loops are likewise duplicated. Converting DOS date/time stamps back to calendar time is also done by hand in the zip code, while the platform only goes one way. The two copies can drift apart. This code should live in one place. Callers also want the running executable's full path, not just its folder.

Today PosixWriteFile::Write loops over ::write itself. It retries when errno is EINTR. If write returns a negative value, it stores strerror(errno). If it returns zero, it stores kDiskFullText. The zip core's PosixOutput::WriteAt has nearly the same loop, built on ::pwrite with a moving offset. The Windows side has the same pair: HandleWriteFile and WinOutput each chunk WriteFile calls and map a zero-byte write to ERROR_HANDLE_DISK_FULL. Separately, the zip code's FromDos unpacks a packed 32-bit DOS stamp into a struct tm and calls mktime. The platform header only declares UnixTimeToDos, so there is no shared way to go back.

I want one POSIX helper, WriteAll. It takes a descriptor, a buffer and a length, plus an optional offset pointer. When the offset is null it uses write. When it isn't, it uses pwrite from *offset and advances a local copy as bytes land. It returns an empty string on success and the error text otherwise. A string return fits both callers, since each stores error_ as a string. Returning errno instead would push the kDiskFullText distinction back into each caller. Passing the offset by pointer, rather than adding a second function, keeps the EINTR and zero-write handling in one loop. That loop is the part most likely to drift. The declaration goes in a small platform/posix/write_all.h so the zip core can include it without pulling in fs internals. The current empty anonymous namespace in this file goes away, and WriteAll lives at namespace scope in quillow::platform.

Edge cases: a zero-length write returns success without a syscall, just as before. EINTR still loops. A zero return still yields kDiskFullText and not a stale errno. WriteAt reads offset only through the pointer, so the caller's value stays unchanged. Its end_ bookkeeping also stays as before: it still updates end_ with the original offset before calling WriteAll.

For time, I add DosToUnixTime(dosDate, dosTime) next to UnixTimeToDos. It uses the same field masks FromDos uses now, with tm_isdst = -1 and mktime, so results should match. FromDos then splits its packed value into the high and low words and calls it. On Windows the counterpart goes through DosDateTimeToFileTime and LocalFileTimeToFileTime. It is exposed as DosToFileTime for the zip code, and FileTimeToDos comes out of the anonymous namespace so the zip ToDos can reuse it too.

ExecutableFolder currently reads /proc/self/exe and trims it. I split that into ExecutablePath, which returns the link target or an empty string if readlink fails, and ExecutableFolder built on top of it. ExecutableFolder keeps falling back to CurrentFolder and keeps returning "/" when the only slash is at position 0. The header gets both declarations. The Windows side probably needs an ExecutablePath too; that still needs a look.

Tests should pin down several things. A write through WriteAll with and without an offset lands the right bytes at the right place. Positional writes don't move the file pointer. Zero-length writes succeed. DosToUnixTime round-trips with UnixTimeToDos for an even-second local time. FromDos gives the same timespec as before for a sample stamp. ExecutablePath is non-empty, and its folder equals ExecutableFolder.